The benchmarks drive the game through their own headless set of services, separate from the offscreen services that mirdova --bench uses. Two near-identical service classes can drift apart. I want the benchmarks to run on the same offscreen services without their runs being recorded as the user's.

This file builds a calibrated, function-static `HeadlessServices` in `TheServices()`, whose clock is calibrated in a loop of its own, like the `DayClock` that `Calibrate` works on. The other benchmarks also create `HeadlessServices`, one of them with a frames folder. `OffscreenServices` already has the real clock, generator and frame files with no screen or events. Two things stop the benchmarks from switching to it. First, it records every finished run: it takes load samples, prints the table and writes the record, and its constructor calls `DescribeMachine`. Second, it always looks for frame files in `ProgramFolder()`.

I will give `OffscreenServices` a `Runs` choice and a frames folder. With `Runs::NotRecorded`, `RunStarting`, `RunEnded` and `RecordRun` return early and the machine is not described. `AppDirectory` returns the frames folder when one is given and falls back to `ProgramFolder()` when it is empty. Both arguments have defaults, so the existing --bench callers keep today's behaviour. Here I pass `NotRecorded` and ".", matching the other benchmark that built `HeadlessServices` with no arguments. I still need to check whether that was `HeadlessServices`' own default folder. After that, `bench/headless_services.hpp` probably has no users left and can go. A test should check two things: a `NotRecorded` run adds nothing to `records`, and `AppDirectory` returns the given folder.